A ds_map can end up with its keys out of order after keys are deleted and new ones added. When that happens, ds_map_find_first, ds_map_find_last and ds_map_find_next can return the wrong key. A key added after deletions should take its correct place in key order. Duplicate keys should still keep the order in which they were added.

Right now the ds_map_find_first and ds_map_find_last handlers read m->keys.front() and m->keys.back() directly. That ties them to how the map lays out its parallel keys and values vectors. I'm changing how the map stores entries so that adding after deletions keeps key order. Callers then shouldn't assume the raw vectors are sorted and dense. So the handlers should go through Key(i), using Key(0) for first and Key(Count() - 1) for last. The existing m && m->Count() > 0 guard stays, so an empty or cleared map still yields the default result.

The tests also switch from keys and values to Keys() and Values(), and from keys[i] to Key(i). Anything else that touches the raw vectors probably needs a look too. The test should delete duplicates, re-add 2.0 and 0.5, and check that Keys() reads "0.5 1 2 2 2 3". It should also check that the values keep insertion order among equal keys. Then it should delete the three 2.0 entries and 0.5, add again, and confirm the order.